Several dialogs each carry their own private copies of the same small widget helpers: one that makes a label tied to its buddy field, one that makes a named push button that does not become the default on focus, and one that sets a line edit's text only when it differs so the cursor stays put. The copies are identical today, but nothing keeps them that way, and a fix made in one window would quietly miss the others. I want one shared definition that all these windows use, with no change to how any dialog looks or behaves.

Each window source starts with an anonymous namespace inside lumenscribe holding buddyLabel, button and, in some files, setTextKeepingCursor. buddyLabel builds a QLabel and calls setBuddy, so the mnemonic in the text moves focus to the field. button builds a QPushButton, sets its object name from a C string through QLatin1String, and turns autoDefault off. setTextKeepingCursor calls setText only when the text really differs, because setText on a line edit moves the cursor to the end even when the text is the same. The FIW window and the CIW window define all three, while the naming styles window and the preferences window define only the first two next to other helpers of their own, such as lineEdit and checkBox.

The problem is plain duplication. The bodies are word for word the same in every file, so there is no real per-window variation to keep. If anyone later changes how buttons get their object names, or adds something like an accessible name to buddy labels, they have to find every copy, and the tests that look up controls by object name would break unevenly when one is missed.

I plan a small shared header and source, windows/Controls.h, that exposes the three helpers under a Controls scope inside lumenscribe. Callers then write Controls::button, Controls::buddyLabel and Controls::setTextKeepingCursor. The qualifier makes each call site show where the helper lives, and it avoids a clash with the file-local helpers that stay behind in some windows. In the FIW window the anonymous namespace held nothing else, so it goes away completely. In the naming styles and preferences windows the anonymous namespace stays, since lineEdit, checkBox and the others are still used only there. I am not moving those too, because only one window uses each of them for now.

The signatures must stay exactly the same: a const QString& and a QWidget* buddy, a QString and a const char* name, a QLineEdit* and a QString. One call site passes an empty QString to button and sets the text afterwards, and the CIW correction box passes a raw title string to buddyLabel, so the shared versions have to accept those arguments just as before. The object names carry the control identifiers, such as resetNameButton, okButton and doneButton, so keeping the QLatin1String conversion matters. The new source file also has to be added to the build, and I still need to check whether it needs an explicit entry in the project's build files.

Beyond the four windows here, other dialogs may have the same helpers, and they should move to the shared version too. It would be odd to leave one private copy behind, so I need to search the windows directory for buddyLabel and setTextKeepingCursor. Each window must include the new header, and the Qt includes for QLabel, QPushButton and QLineEdit now also need to be in the Controls source.

Because behaviour should not change, the existing window tests that find controls by object name and check default-button handling should pass untouched. A small unit test for Controls itself would pin down the contract. button should set the given object name and leave autoDefault false. buddyLabel should return a label whose buddy is the passed widget. setTextKeepingCursor should leave the cursor where it was when it is given the current text, and should replace the text when it is given a different value.